The EQ graph's per-user view choices live in process-wide globals: which other outputs' curves are overlaid, which display mode is active, and the source and page chosen at start-up. Every model therefore shares them, tests must reset them by hand, and a second model inherits whatever the first user picked. These choices should belong to the model being edited. A new model should start with fresh defaults and take the active source the device records hold at that moment. Its choices should survive a new start-up of the parameter image. The graph, its cached picture key and its mouse handling should follow the attached model's choices.

Today the graph reads g_ShowCurve and g_StartChoice directly. The painter folds g_StartChoice and each g_ShowCurve[n] into PictureKey. PaintPicture skips the output mode unless the start choice is 1 or 2. ShownOutputsKey skips outputs whose toggle is off. PaintBandLabels limits the input page to the first fifteen bands when the choice is 1. The mouse path calls a file-local StartChoiceShowsGraph before MoveStep. Because these are globals, every model shares them. The tests in this file flip g_ShowCurve and g_StartChoice and rely on the fixture to put them back.

The real need is editor state owned per model. I plan to give CKTV_Data an editor-state object reached through Editor(). It holds currentOutput, activeSource, inputMode, showCurve[12], delayUnit, distanceUnit and displayMode. "Display mode" describes what the value does better than "start choice", so I am renaming it. I considered passing the values into the graph on Attach. But the painter already holds graph_ and reads graph_.data_, so reading through the attached model keeps the key and the drawing tied to the same source of truth.

The graph can be painted before anything is attached. So CEqGraph::Editor() falls back to a static default-constructed state when data_ is null. A fresh state has displayMode 1, so an unattached output graph still passes the old "1 or 2" check. I replace the free function with a member, DisplayModeShowsGraph, and both PaintPicture and mouseMoveEvent use it. That way the painter and the mouse handler cannot drift apart.

Defaults need care. activeSource must copy the sources record when the model is constructed, not when it is read. A model built after g_DeviceRecords.SetActiveSource(3) starts with 3, and an older model keeps its 1. InitParamModel must no longer touch a model's editor state. The start-up test's checks on g_ActiveSource and g_CurrentPage move into a new test that pins all of this. That test covers each default field, that user changes survive InitParamModel, and that a second model starts afresh, including showCurve[4] back at 0. The benchmarks stop setting g_StartChoice = 1, since 1 is now the default, and set showCurve on their own model. The thread-role test loses g_CurrentOutput, g_CurrentPage and g_ShowCurve as examples. It gets its own UiThreadOnly number and array instead, plus a touch of a UI-built model's editor state. That keeps the check that such state is UI-thread only. g_StateFlags and g_LanguageFlag stay global here and remain in the key as they are.

In this test file every g_ShowCurve write becomes model->Editor().showCurve. The mouse test that used g_StartChoice is renamed to speak of a display mode. It now sets model->Editor().displayMode to 0, checks that nothing is hovered, then sets it to 2 and expects Band(3) to be hovered.

The existing tests pin the rest. Toggles on other outputs draw grey curves, and the current output's own toggle changes nothing. Drawing changes no setting. Repainting recomputes nothing. In EveryChangeShowsAsANewGraphWouldDrawIt, "a toggle off" now clears the model's showCurve[6], and the result must still match a freshly built graph. That check only passes if the key reads the same per-model state the drawing does. The remaining globals these tests touch still need a look to confirm the fixture resets them.